When a text box gets the focus by Tab, Shift+Tab or a shortcut, Orca says nothing. The box selects its text at once, and Qt reports the selection and caret before the focus. A blind child tabbing through a drill never hears that the box is reached. Orca should announce the box, and the text should still end up selected as it does today.

Today makeTextBox hands back a plain QLineEdit guarded only by its validator. QLineEdit's own focus-in handling selects all its text when the reason is Tab, Backtab or Shortcut. That selection, and the caret move with it, are reported to accessibility before the focus itself, so Orca takes the box as focused from the caret and stays silent. A box focused for any other reason reports only the focus. So I plan to filter FocusIn on the box. For those three reasons I send it a FocusIn with Qt::OtherFocusReason instead and swallow the original. I then queue a selectAll for the next event-loop turn.

Selecting later brings its own edge cases. A key typed before the queued call runs must not be selected away. So the queued call selects only if the box still has the focus, has no selection, and keeps the same text and cursor position it had when it took the focus. The header comment needs one more sentence, saying the text is selected after a screen reader hears of the focus. A test should check three things. Tab focus still ends with all text selected. Focus by other reasons selects nothing. Text typed before the queued call stays unselected.